The setup window keeps a fixed size: the tracker's usual size, widened if a language has longer words. On a small screen or at high display scaling (a laptop at 150 %, a 1080-line display at 200 %), it grows past the usable screen area. Some controls then cannot be reached or seen. The window should stay within the screen, and every control should be reachable and fully visible.

Today the constructor ends with setFixedSize of kClientSize expanded to the layout's total minimum size, and the form sits directly in the window's layout. Nothing looks at the screen. When the pseudo-locale widens the form, or the screen is small, the fixed size can exceed availableGeometry and controls fall off the edge. I will wrap the form in a scrolling area that limits the window to what the screen allows. I keep the natural size, the client size expanded to the form's minimum size hint plus margins, and let the area turn that into a size on the current screen. The frame and the screen are only known once the window manager has the window. So I refit in showEvent and connect the window handle's screenChanged once, guarded by a flag, so a move to another screen refits too.

The pseudo-locale test should pin down two things. First, the frame geometry fits within the available geometry. Second, as Tab walks the focus chain, each focused widget's visible region covers its whole rect, meaning focus scrolls it into view. The walk ends when focus returns to the first control. The loop is capped at 100 steps so a broken chain fails instead of hanging.